Three A4 listing reports (the service report, the birthday listing, and the box-range listing) each build the company header block by hand with the same column positions and the same logged-in company lookup. Only the vertical position differs. The duplication should go, so the block stays consistent across listings and can be changed in one place.

Today each report's constructor or header function fills a CabecalhoEmpresa::Posicoes with xValor 80, xRotuloEstado 340 and xEstado 400. It then builds a CabecalhoEmpresa on its band and, when Logon is set, calls Preenche with TextosEmpresa::DoBanco(Logon->Conecta). The only thing that varies is y: 28, 26 or 24. That is copy-and-paste, so a layout tweak has to be made three times.

I'll add a static helper on CabecalhoEmpresa that takes the band and y and does the whole sequence, keeping the null check on Logon. Then the callers need a single line. Passing a full Posicoes would leave the constants duplicated, so y alone is the right parameter. The implementation file needs core/Login.h for Logon, and the header needs the declaration. The callers may no longer need their own Login include, but that still needs a look. A test should confirm that each listing still places the rows at its own y, and that the labels stay empty when no one is logged in.